The "last modified" notification from a cloud change poll is named separately in the sync code and in the app code that listens for it, and "synchronization did finish" has the same problem. If one spelling drifts, the listener stops hearing the notification and nothing reports it. Each notification name should be defined once, next to the component that posts it, and every poster and listener should use that one definition. The several source files that make up the cloud sync class should also build together without clashing over file-level names. Notification behaviour must not change.

In this part of `HMQuillnestSync`, the change poll's reply handler posts the account's change dates under `kLastModifiedNotification`. That is a file-local constant holding "kHMQuillnestLastModified". A sibling source file of the same class defines an identical constant in its own anonymous namespace. The app file that subscribes defines the same string again. Nothing ties the three together. This file also pulls in `localized`, `RKRequest` and `RKResponse` with file-scope using-declarations, and its sibling files declare overlapping sets of their own.

I'll put `kHMQuillnestLastModified` in the sync class's header as an inline constant, with a comment on what it carries. Then this file, its sibling and the app can all refer to that one definition. The string value stays "kHMQuillnestLastModified", so existing subscribers still match. The poll handler keeps passing `dates` as both object and user info, and still logs off afterwards. The obvious alternative is to keep a local copy in each file. I'm against that: it keeps the drift risk, and duplicate anonymous-namespace definitions probably collide if these files are ever compiled as one unit. For the same reason I'll drop the file-scope using-declarations for `localized`, `RKRequest` and `RKResponse` here. The logon error path, the ping request and its response lambda will spell those names with `platform::`. `PlatformError` remains as a using-declaration in this file for now. The same cleanup applies to the sibling files. `kSynchronizationDidFinish` gets the same treatment in the sync controller's header, replacing the literal there and the copy in the app.

The app file then needs to include both headers and delete its own copies. Anything else that spells these strings out probably still needs a look. A test should check that a poll outside a sync posts under exactly the name the app subscribes to, with the dates as its payload. It should also check that finishing or aborting a run posts `kSynchronizationDidFinish`.